When a capture is saved, the program decides whether the name is free, whether a pipe or device stands there, whether to ask before replacing, and whether replacing is possible. It then writes the file. Each of these steps finds its own way to the target through any links, so the folder that was checked and asked about may not be the folder that receives the picture. The question, the checks and the write should all concern the same place. A save made without asking should never write over a file that turns up under its chosen name in the meantime.

Today `canReplace` resolves the path with `LinkResolver::endOf`, refuses a folder, and asks `QFileInfo` whether the parent is writable. `specialFileInTheWay` resolves the links again and calls `stat` on the end, turning a non-regular, non-directory mode into a `Reason`. Then `write(image, path, …)` builds its own `WholeFile(path)` and opens it, which walks the path a third time. Nothing ties these walks together. If a link or the folder changes between them, the checks and the user's answer describe one place while the bytes land in another.

The window dialog needs to walk and hold the folder once and then reuse that hold for everything. So I add a `write` overload that takes a `WholeFile&` the caller has already looked at. It also takes a `WholeFile::Replace` argument, defaulting to `Yes`, which goes to `commit`. The unasked save can then commit with `Replace::No` instead of trusting its earlier existence test. The path overload stays as a thin wrapper that builds a `WholeFile` and forwards, so other callers are unaffected. `canReplace` and `specialFileInTheWay` shrink to reading `look()`: replaceable means not refused and `replaceable`, and the special-file reason is simply `look().refused`. With that, the link resolver, `QFile`, `QFileInfo` and `sys/stat.h` are no longer needed here.

The dialog code has to build the `WholeFile` itself, act on `refused`, `exists` and `replaceable`, and pass the same object to `write`. `SaveUnasked` probably also needs a look so that its name search and its non-replacing commit work together. Tests should check several things. A pipe or device yields a refusal reason and is left in place. A folder at the name is not replaceable. A save with `Replace::No` fails when the name is taken. Writing through a looked-at file puts the picture in the folder that was looked at.